When compileFloor writes its output files, it calls create_directories for every single file, even though most files land in the same folder. With many outputs this repeated directory work is wasted. Each output folder should be created only once, and the files written should stay the same.

Right now the loop over outputs builds the path as folder / file.relative, then calls fs::create_directories on its parent with an error_code. After that it fills block with file.size bytes of 'x' or 'y' and writes it out. The create_directories call runs for every file. Most files share one parent, so nearly all of these calls are filesystem checks that find the folder already there. I want to skip them. The simplest way is to remember the last folder I created, in a local fs::path, and call create_directories only when the parent path differs from it. That suits outputs that come in runs grouped by folder.

A set of every folder seen would also catch outputs where folders interleave. I don't think that is worth it, because a repeat call only costs the old redundant check and is still correct. The error_code is still ignored as before. The remembered folder is updated even when creation fails, so a failed folder is not retried for the next file in it. Either way, opening the ofstream there fails the same way it did before. A test should confirm that outputs spread across nested and repeated folders all land with the right sizes and contents.